The activity panel shows the oldest events in the log. Once the log holds more events than the panel has rows, new spawns and exits never appear on screen. The panel should show the most recent events that fit, still listed in time order.

Right now draw_activity walks s.activity from index 0 and stops at inner.height. The log is kept oldest first and, per the comment I'm adding, holds up to 300 events. So once it fills, the panel is stuck showing ancient entries, and anything that happened this pass is invisible. I could reverse the iteration to put newest on top, but that flips the time order the rest of the panel reads in. Instead I compute how many fit as the min of size and inner.height, then start at size minus that count. The rows stay oldest to newest and end at the latest event. Because shown is never larger than size, the subtraction can't underflow. An empty log or a panel with zero height simply gives no rows.

The row striping and styling keyed on i should keep working, since i still counts display rows. A test should fill the log with 300 spawns whose pids are 1 through 300 and draw into a panel with three inner rows. It should then check that rows 1 to 3 show pids 298, 299 and 300 in that order.